A DOS VM that was started before the video driver loaded can end while the driver is running. The driver never counted that VM, yet its end seems to upset the count of open VMs. A later VM of ours then ends without the client's enabled sources being handed back: the port-enable bit in 0xFF08 stays off. An uncounted VM ending must have no effect on this. This needs a regression test.

The test TheLastDosVmsReturnGivesBackWhatTheClientEnablesNow replays event strings. The client enables sources, windowed or full-screen VMs come and go, and the desktop returns. Afterwards it checks bit 18 of 0xFF08. Every VM in these strings is created after the device is up, so the Destroy_VM path is only ever exercised for VMs the driver counted. A VM that existed before the driver loaded still sends Destroy_VM when it ends. If the handler decrements on that notice, the count goes wrong, probably below zero or wrapping. Then the return of our own last VM is no longer seen as the last one, and the enables are not restored.

I'll add a 'u' event. It creates a VM through vmm::create_vm, sends Destroy_VM for it to ZqMINI_DDB, and then destroys it. This is the lifecycle of a VM the driver never saw being created. The case "4uwd" is the one that matters. The client enables source 4, an uncounted VM ends, one windowed VM of ours starts and ends, and the port bit must end up set. I'll update the events comment so 'u' is documented alongside the others. The driver side probably needs to decrement only for VMs it counted, not on every Destroy_VM. That still needs a look.